Per-note options in pinboa-notes.ini outlive their notes. When a note is erased, its entries stay, so the file fills with stale sections. A later note that takes that number could inherit them. Erasing should drop the options of notes that are gone entirely, keep those of numbers still in use, and leave entries for numbers never in MDATA.INI alone.

Today ErasedNotes::erase runs updateNoteRecords with a callback. The callback picks the records to erase and appends them to the erased file. It never touches the notes' options. I will collect the note numbers of the erased records that no remaining record still holds, since MDATA.INI can hold the same number twice. After a successful write I drop just those numbers with removeNoteOptions. Dropping every erased number would wrongly clear options for a note that keeps its number. Rewriting the whole options file from the kept records would also drop unrelated entries like [9]. A failure to rewrite the options must never undo or block the erase; the next show-all can tidy what is left. I clear the gone list each time because the callback may run more than once.

The test writes records 1, 2, 2 and options for 1, 2 and 9. It erases index 2 and index 0, leaving one record for 2. It then checks through NoteStore::readNoteOptions that the keys are exactly 2 and 9. The test therefore needs the NoteStore header.